When the SQL script is fed to the sqlite3 or DuckDB shell, a value holding a carriage return before a line feed loses that CR. So "x\r\ny" and "x\ny" arrive as the same row. Values with CRs must reach the engine byte for byte. A name that can't be written that way should be refused clearly instead of being changed without notice.

Today quoteText puts the text in single quotes, doubles each quote, and writes every other byte as it is. The sqlite3 shell reads its input by lines and drops a CR that comes right before a line feed, even inside a literal, so the value changes. Escaping isn't available in a plain SQL string literal. The fix is to end the literal right after each CR that is not the text's last byte and to join the pieces with `||` inside parentheses. Then every CR is followed by a closing quote, never by a line end. A CR as the last byte needs no split. A text without CR stays a single literal.

An identifier can't be concatenated, so quoteIdentifier raises sqlUnwritableText for a carriage return, as it does for NUL. The header comments need updating to match. Tests should check that the script holds no "\r\n" and that sqlite3 gets back values such as "\r\n", "a\r", "\ry" and "x\r\r\n\r'y" unchanged. They should also check that the row count stays right.